The NDB writer turns the map data image into "A" lines with its own private formatter: 20 comma-terminated byte values per line. Other code, probably the PC side of the database transfer, needs the same text for a map image. That code should not end up with a second copy that can drift. The formatting should live once, beside the map data code, with its exact output documented. The NDB file this program writes must stay byte-for-byte the same.

Right now `imageLines` in this file builds the text. It starts a new line with "\nA " every `kValuesPerLine` (20) values. It writes each byte in decimal without leading zeros, adds a comma after each value, and ends with one "\n". `writeNDB` streams that string to `*asmain.ndbDat`. The function and the constant are both file-local, so nothing else can use them. I am moving the body unchanged into the map data module as `MapDataLines(const std::uint8_t*, std::size_t)` and declaring it in the header next to `MapImageProblem`. The comment there gives a worked example: bytes AD DE 03 give "\nA 173,222,3,\n". The 20-per-line constant becomes a local constexpr inside it, so I drop `kValuesPerLine` here. The header needs `<string>`. A reusable function beats making this file's helper extern, because the byte-image code is the natural home and the other caller has no business including this writer's unit.

The parameter widens from `std::uint32_t` to `std::size_t`. The `aggregateLength` call site converts implicitly and the `reserve` arithmetic stays the same. A test should pin down the output for n = 0 (just "\n"), the documented three-byte example, and 20 versus 21 bytes (the second "\nA " appears only at index 20). It should also check values 0, 9, 10, 99, 100 and 255 for digit handling. An NDB output comparison would confirm `writeNDB` still writes the same file.